When the app shuts down while a confirmed write to a token is still running, the GUI-thread wait is cut short the same way a read's wait is. The write is then abandoned partway, and the token can be left half written across its several calls. A write the user confirmed should always be waited out, including at shut-down, and its result should always reach the caller.

Today every wait on the GUI thread is a wxGUIEventLoop pushed onto g_waits. EndInnermostWait exits the innermost one whenever it is the active loop. CallModuleOffGuiThread then sees WaitInEventLoop return false, detaches the caller thread and returns nullopt. That behaviour suits reads, but a write spans several module calls, and dropping the wait loses its result while the token is mid-change. I want each wait to carry a flag saying whether a shut-down may end it. A write's wait is not endable. For such a wait, EndInnermostWait does not exit the loop and instead tells the shut-down to wait for the write's end.

I also re-enter the loop whenever something else makes it return before the write is done. The write's wait therefore ends only when the write itself ends, so the new entry point can return a plain CK_RV. Because the caller is always joined, the write may use the caller's own data. Reads keep their current cut-short behaviour. A busy-box wrapper is needed that keeps its box up until the write ends. Tests should pin down three things: a shut-down during a write waits for it and gets its result, a loop exited early is re-entered, and a read's wait still ends on shut-down.